The print settings file can be damaged: a UTF-8 file with one bad byte, or a file with a NUL in it. Today such a file is read anyway. The bad UTF-8 file is decoded as GB18030, so every Chinese name comes out garbled, and the keys after a NUL are lost. The next save then writes the mangled result back over the user's file. When a file cannot be read faithfully, the program should say why, use the defaults for this run, and leave the file byte-for-byte untouched. Numbers too large to fit, such as a paper size of 99999999999, should also fall back to the defaults.

The file reader decides the encoding in one place. If the bytes are valid UTF-8 it uses them as they are. Otherwise it decodes them as GB18030 without checking, and it hands back the raw bytes when no GB18030 codec exists. A UTF-8 file with one bad byte therefore fails the UTF-8 check and gets decoded as GB18030, which garbles every multibyte name. A NUL goes straight to the parser, which stops there. In both cases the reader seems to succeed, so a later store writes the damage out.

I am making encoding detection able to fail, with a reason. A NUL anywhere rejects the file. If the UTF-8 decode shows more well-formed multibyte characters than replacement characters, the file is treated as damaged UTF-8, not GB18030. GB18030 is accepted only if it decodes without error and encodes back to the same bytes. Anything else is rejected as bytes in neither encoding. The reason goes into the file object's unreadable state, the same state already used when the file cannot be opened. I am deliberately not trying to repair the text or fall back to a lossy decode, because that is exactly what corrupts the file.

Reading print settings needs to pass that reason on to its caller. The free print window should report it through the messages failure, say that defaults are used and the file is left as it is, and then carry on. Storing should refuse a file that is marked unreadable and return an error. I still need to check that the store path really consults that state before it writes.

The tests should pin these points. Both damaged cases read as default settings and report a non-empty problem. A store into either file fails with a non-empty error. The file's bytes stay identical afterwards. A sound file reads its line style of 3 and clears any problem text the caller passed in. I am also adding value cases for a paper size of 99999999999, a paper size of -99999999999, and an orientation of 99999999999999999999. Each must fall back to 0, so that an overflowing number is treated as unusable rather than wrapped into a valid-looking value.